Each key sound blocks the program until it finishes playing, so fast typing stalls while clicks queue up behind one another. Sounds should start at once and return immediately, with a new click cutting off the one still playing, and repeated sounds shouldn't be decoded afresh every time.

Today Desktop::PlayWav is documented as synchronous: it plays a WAV image from memory and returns only when the sound has ended. The SDL backend does exactly that. It queues the converted samples and then sleeps in a loop until the queue drains and the sound's computed length has passed. PlayKeySound calls it on every key release after reading the file anew. So every keystroke waits for its click, and every click is converted from scratch. I am changing the interface contract: PlayWav starts the sound and returns at once, and a new sound replaces one still playing.

I am also adding an optional std::uint64_t id. It names the bytes so an implementation can prepare them once, and 0 means not kept. Defaulting it to 0 keeps existing callers compiling. QtDesktop and the RecordingDesktop test double must take the new parameter in their overrides. The contract that an unplayable sound plays nothing and reports nothing stays. A test should pin down that the call returns without waiting, that a second sound displaces the first rather than queueing, and that id 0 is not cached.